The splitter finds the bytes its sentence rules care about (quotes, brackets, line ends, and !, ? and .) by checking one byte at a time, which is slow on long texts. I want that search to look at many bytes at once, while finding exactly the same bytes. The fast search must be checked against a plain one, because a missed or extra byte silently changes where sentences split.

Today the splitter keeps a 256-entry table of rule bytes inside its own source file and tests each byte against it. That table marks the eleven punctuation and line-end bytes and also the capitals A to Z. I am moving rule-byte detection into a shared header under an internal namespace. It will have a plain routine and a 32-bytes-at-once routine, and each returns a 32-bit mask with bit k set when byte k is a rule byte. The wide routine probably uses SSE2 compares, as the new blank skipping does. The reference list for this mask holds only the eleven punctuation and line-end bytes. So capitals must be handled some other way in the scanning code, and I still need to check that they are.

The test should fix the contract exactly, not only on sample sentences. For both routines, it compares the result with a mask built from the eleven-byte string. It fills a 32-byte block with random bytes from a fixed seed, then puts every one of the 256 byte values at every position and asserts after each. This covers the cases a vector compare can get wrong: bytes with the top bit set, which count as negative in signed compares; NUL; values next to rule bytes, such as '/' beside '.'; and the first and last positions, including bit 31. Random neighbours after each position check that each bit depends only on its own byte. The failure message names the value and the position, so a failure points straight at the bad case.